The note of a confirmed repeat (the subject's test values from before the repeat) sits in a hidden process-wide static, apart from the shared state. Tests cannot get a fresh copy of it per case, and one stray note can leak into the next run. The note should travel with the state it belongs to.

Right now rememberValuesBeforeRepeat copies KoD, NumTst, the scores and AzL into a function-local static optional. TestRun::fromState reads that static. If the note matches the run's kod and numTst, the run takes the note's values as m_before, and the note is reset either way. The shared state is moving from the global mdlPsy() and resetMdlPsy() to an application context that each test gets fresh. A static kept in another place would outlive that context. So the note becomes a field of MdlPsy, typed as an optional of a RepeatNote struct declared beside it. Resetting the state then clears the note with it.

This makes both functions take MdlPsy by non-const reference: one writes the note and fromState consumes it. I keep the behaviour where the note is dropped even when it does not match. In the repeat-rule test, fromState must now be called on the same state, not a blank MdlPsy{}, or the note would stay set. Every caller of fromState has to pass a mutable state, so those callers still need a look. A test should confirm that a confirmed repeat followed by fromState gives m_before for the matching subject and test, and leaves no note behind.